The map window's graticule labels are drawn inside the map, along its top and left edges, on a half-transparent background, so they cover sheets and their numbers. With degree units, the grid also labels meridians past 180° and parallels past the poles, which shows nonsense such as 200°E or 100°N. When zoomed out, labels along one edge can overlap one another. An empty degree map opens on an unhelpful view.

The labels should sit in bands above and to the left of the map, where they cover nothing. There should be no labels beyond ±180° or ±90°, and no two labels should overlap. Tests should be able to see which labels were drawn.

Today `DrawGridLabels` takes each grid line's position and centres a box on it. An x label sits just under the top edge of `area`. A y label sits just inside the left edge, and it is skipped if it would fall under the top row. Every label gets a background fill at alpha 200, so it shades whatever sheet lies beneath it. Nothing stops two neighbouring boxes from overlapping, apart from being pushed back inside the area's left and right edges. Before that, `MakeGrid` runs its `lines` lambda from `lo` to `hi` of the visible frame. In degrees it never clips that range, so a wide view produces meridians past ±180° and parallels past ±90°.

The range fix is simple. When `degrees` is set I clamp `lo` and `hi` to ±180 on the x axis and ±90 on y, before `first` and `last` are computed. The existing 400-line guard still applies to whatever range is left.

For placement I am weighing two options. I could keep labels inside and just make them smaller, or I could move them out. Moving them out is the only choice that truly stops labels from covering sheets. That needs the caller to reserve space, so I make it a choice in `MapDecor`, `gridLabelsOutside`, and leave the inside layout as the default. Exports or other callers that have no margin keep today's look. In outside mode I turn clipping off for the labels, so they can draw past the viewport. X labels then sit one label height above `area.top()`, and y labels sit left of `area.left()`, clamped to zero. Those labels use a fully opaque background. I also drop y labels whose line falls outside the area's vertical range, because a label in the margin with no line next to it means nothing. The caller needs to know how big the bands are. A free function, `GridLabelMargins`, measures the widest label the grid can plausibly make (a degree-minute-second latitude, or a kilometre value) in the same font, using one shared pixel size so the two cannot drift apart. The canvas subtracts those margins from its rect to get the viewport. It also fills the whole widget with the background colour first, because the bands are no longer painted by the map.

To handle overlap, I keep the last box drawn on each axis. Lines arrive in order along each axis, so checking only against the previous kept box is enough: a label that intersects it is skipped. This is cheaper than testing every pair of labels. It does mean a skipped label never blocks a later one, which is the intended thinning. The x and y axes are tracked separately, since in outside mode their bands do not meet. Inside mode keeps its own rule for the top row.

So that tests can check all of this, `PaintStats` gains `gridLabels`, a list of each drawn box and its text, filled in the same lambda that draws the label. `DrawGridLabels` therefore takes `stats` as an argument.

The tests should open an empty degree map and check the drawn labels. No label may read W or S or exceed 90/180 degrees, no two boxes may intersect, and the default view should cover China. After zooming in, every label should still lie in the margin, outside the viewport. The existing Fit test now has to compare against the viewport rather than the widget rect.